The benchmark times the thickness workbook with values written as numeric cells, but nothing measures what numbers cost compared with plain text. I want a timing of the same full workbook with every value written as text, so the price of numeric cells is visible and can be kept down.

Today the benchmark times the chart and then writes the thickness workbook twice, once for all points and once with defects only. Both runs write values as numeric cells. Each numeric cell asks the workbook writer, through numberStyle, for a style that shows numbers in a given format. That means building a string key from the style and format code and doing a hash lookup for every value. Since a column's values come one after another with the same style and code, remembering the last answer should skip most of that. I keep the hash as the fallback and put a one-entry cache in front of it. A full per-cell cache would only repeat what the hash already does.

To see the effect I need a baseline. I build the same source with defects not filtered, clear numeric on every cell of the content, write it under its own report name, and print the time next to the other lines. If the write fails the line still prints, marked as not written. The cache has to return exactly what the lookup would. I should test that the same style and code pair still gives the same result after a different pair has been asked for in between.